The uploader window cannot talk to the board. It loads a HEX file, but it has no serial port. The Connect and Start Bootloader buttons do nothing, and the port and baud labels stay empty. Users need the window to open the port at 115200 baud and run the bootloader handshake. It should then send the image and stop an upload when asked. When an upload finishes it should show a "Success" dialog telling them to reset the MCU. If the window is closed during a handshake or upload, the run should wind down cleanly and leave the port closed.

Today the window builds its controls and its settings storage, and wires the Open HEX button, and that is all. A comment in FormShow says the stored-port check waits until the window has a serial port. A comment in the header says the same about ComPort1 and AdvTaskDialog1. The bootloader conversation already exists as BootloaderLink, which takes a host and offers ConnectOrDisconnect and BeginOrStopUpload, but the window has nothing that drives it. The missing parts are therefore the port, the completion dialog and the button wiring.

I'll build the port in its own step, right after the controls and before the settings storage, so stored settings can land on a port that already exists. It is set up the way the window describes it: events for received characters, transmit-empty and the flag character, 2048-byte input and output queues, and XON/XOFF in both directions. I wrap the property setting in BeginLoading and Loaded so the port doesn't react to each setting one at a time. FormShow then forces br115200 and shows the port name and the baud text in JvLabel6 and JvLabel7. The check of the stored port against the system's port list still comes later, and I'll say so in the comment. The error texts the port reports are looked up once in main, in the user's language.

For the link I add a small host adapter, TPelmoraLinkHost, that holds a reference to the window, and I keep it and the link in unique_ptrs. One design point matters here. The window already keeps UploadRunning alongside its start button, and the link has its own UploadRunning stop flag. Two flags would drift apart. I give BootloaderLink a second constructor that takes a reference to an int owned by the caller. The existing one-argument constructor delegates to a private ownUploadRunning_ member, so other users keep working. The public member becomes an int&. That member is declared after the private member it can point at, so the reference binds to an object that already exists. The task dialog gets its Title "Success" and Instruction "Reset MCU." here. The dialog's text probably comes from the link through the host. Both button clicks go through ui::Guarded, like the Open HEX button.

Closing during a run is the tricky case. The handshake and the upload probably poll while still on the call stack. If the window were destroyed under them, they would resume on a dead object. BootloaderLink gains a polling_ flag alongside uploadActive_, plus a Busy() accessor that is true while either is set. In closeEvent, if the link is busy, I set closeRequested_. The running code checks CloseRequested() through the host at its next test, closes the port and unwinds. The comment says the window goes when that has happened. How the host turns that flag into an unwind, and whether the close is deferred, still needs checking against the host and link code. The destructor comment can now say the port closes itself, since the port is a child of the window.

The header needs forward declarations for TTaskDialog, BootloaderLink, TComPort and TPelmoraLinkHost, plus <memory>. The new click handlers and build steps must be declared there too. The LED indicators stay a note for when the event thread arrives.

A test should run the whole job against the virtual board on a pseudo-terminal. It loads a HEX file, points ComPort1 at the slave path, clicks Connect and expects the button to read "Disconnect", then clicks Start Bootloader. Both even and odd image lengths should arrive whole, with the tail intact and no unexpected bytes. The log history should read in order: waiting, connected, uploading, finishing, completed, disconnected. Exactly one task dialog should appear, with the expected title, instruction and text. At the end the port should be closed and the button back to "Connect".